Frame loaders have no file-listing service unless the host supplies one, so looking up frame files by a wildcard pattern does nothing in a standalone build. Every loader should come with a real listing of the file system, and it must behave predictably.

Right now the header only declares the ISBFileListing interface, and xxFrameLoader's fileListing_ stays null until someone calls SetFileListing, as the "may be absent" comment says. Frame names are built as "<stem>." plus a number and a suffix, so matching by "*" needs an actual listing. I want a factory, CreateFileListing, declared next to the interface in namespace cartovane and returning a CfxComPtr. The loader constructor calls it, so a loader has a listing from the start, a copy shares it, and only SetFileListing clears it. That means updating the FileListing comment.

The contract needs care because frame names are plain text. Only "*" in the last component is special. "[", "?", "\" and any "*" before the last "/" stand for themselves, so no glob library semantics. Results are regular files only, following symlinks, in byte order. Each result starts with the pattern's own directory text so it lines up with the pattern character for character. A pattern with no directory gives bare names from the working directory. A missing directory gives an empty listing, an unreadable one gives E_ACCESSDENIED or E_FAIL with the last error set. A pattern with no "*" lists that one file if it is a regular file. Names that are not UTF-8 are left out. Tests should pin down each of these cases.